When the receiver never answers the parameters query, the GPRS panel cannot tell whether the receiver takes the server address as four numbers or as text. A dotted address the user types then goes out in only one of those forms, and a receiver that expects the other form ends up without the server. The address should reach the receiver whichever form it reads.

Right now `DataChain_Net::sendSettings` builds the `IP_ADRES` block with `LF::buildServerBlock(address, hostName_, server)`. That puts the address in exactly one form, chosen by `hostName_`. When the parameters answer has not been read (`!infoRead_`), `hostName_` is only a default, so the wrong form can go out. I don't want to guess a form or refuse to send. Instead, when the answer is missing and the text is a dotted address (`LF::isIpAddress`), I build the numeric block and also build a name block, then copy its `count` and `name` into the same `IP_ADRES`. The receiver reads whichever part it understands. If the name build fails, the numeric block still goes out. A real host name, or a receiver whose form is known, keeps today's single-form path.

The existing test `QueryUnansweredSendsOnlyWhatTheUserSet` only checks the prompts and the call log. The log prints the block as `{}`, so it can't see the block's contents. I'll use a script answer on `Set_Gprs_Ip` to capture the `IP_ADRES` the panel sends. Then I'll check that the address bytes are 10, 0, 0, 9, that the name is "10.0.0.9" and that the count is 8. The test should also keep asserting that no prompts appear and that the set calls are unchanged.